When tilebench-scan hits an unexpected failure, such as running out of memory or a library throwing its own error, the exception escapes main and the program dies in std::terminate. It should instead print one readable line to stderr and exit with the ordinary failure status, so scripts see a clean result.

Right now main does everything: it parses options through parse_scan_options, runs the scan and maps the outcome to exit_invalid_result, exit_ok or exit_failure. Nothing catches exceptions around that work. A std::bad_alloc, or whatever a library throws, unwinds out of main, and the program aborts through std::terminate. A caller then gets a signal status and the runtime's own text instead of our usual one-line message.

I'll move the existing body into a static run(argc, argv) without changing it. The new main calls run inside a try block. It catches std::exception, prints "tilebench-scan: " plus what() with fprintf to stderr, and returns exit_failure. That needs <cstdio> and <exception>. I would rather have one catch at the top than guard each call site, because the failures I'm worried about can happen anywhere. I'm deliberately leaving non-std exceptions uncaught. A test should make run throw and then check both the message line and the exit status.